Several source files have lines that run past the project's line width, packed parameter lists, a stray doubled blank line and misaligned trailing comments. The code should be reflowed to match the formatter's style without changing any behaviour, so the formatter reports nothing.

Today the template acceptCandidateWith packs its ten parameters onto four lines, and some of those lines run past the width the formatter expects. The same drift appears elsewhere. There are long ternaries in decayedTo, a long call in candidateBound, lambdas packed together in acceptCandidate, a long lambda in runWindow, a one-line std::fill guard in restore, one-line highWord and lowWord helpers, a doubled blank line after the C6 constant, and over-padded member comments in OscillatoryPopulations. Nothing here is a logic fault; the layout is simply out of step with the style. So I am reflowing rather than hand-tuning any single spot, and I am applying the formatter's wrapping across all of these files at once so they agree with each other.

For acceptCandidateWith, I rebreak the parameters at the width. The template parameters, the parameter order, the types and the body stay exactly the same. In the other files, only whitespace and line breaks move; no token changes. The edge case is the braceless if in restore. It must still guard only the std::fill once split onto two lines, and it does.

No test logic needs to change. The existing tests should still pass. A re-run of the formatter should leave these files untouched, which confirms the style is settled.